Schedule 13D cover pages are misread in two ways. A count row that only points elsewhere, such as "See Item 5", is read as a count of 5. The percent-of-class row recognises only the "%" sign, so "5.2 percent", "12.75 per cent", or a cell holding just "12.6" come out as 0, with nothing marking them as unknown. Rows that merely refer elsewhere, or state a figure in a form we cannot read, should be left empty and flagged as unknown, never given a made-up number. Every common spelling of a percent should be read. These figures feed ownership data.

Today `row_count` takes the first digits within reach of a row and returns them as a `std::uint64_t`. Besides cutting off a footnote mark glued to the last group, it treats specially digits that open the next numbered row, which count as a blank 0. So a cell reading "See Item 5" or "see Row 11" becomes 5 or 11. The aggregate check then sees 5 sitting below both shared powers and distrusts all three, when the real situation is simply that the row states no count. `row_percent` searches only for '%' and reads the digits and dots just before it. "5.2 percent" finds no sign and returns 0.0 as if the row were empty. A malformed "1.2.3%" falls through `value_or(0.0)` to 0 without setting `UNSURE_PERCENT`.

For counts, I'll look at the word just before the first digits. I skip back over marks like "(" or "#" that sit between that word and the number, then compare it against a small set: ITEM, ITEMS, ROW, ROWS, NOTE, FOOTNOTE, PAGE. If it matches, the row states nothing, so `row_count` returns `std::nullopt`. A small `read_count` helper leaves the field at 0 and sets that row's unsure bit, which keeps the five count cases in `read_cover_page` uniform. The next-row test still runs first, so a genuine following row still reads as a blank 0 rather than an unknown. I only need the last word, so upper-casing the trailing 16 characters is enough and avoids copying the whole prefix. Returning an optional, rather than some sentinel value, matches how the percent row already signals "unknown".

For percents, I'd rather not grow my own sign search. The shared amounts reader now lives in `text/amounts.hpp` and gains `find_percent`, which handles "%", " %", a non-breaking space, "percent" and "per cent" in any case, and line wraps. I'll call it and keep the existing bound check ("less than", "<", "under", "below") against the text before the span it reports. When it finds nothing, a fallback covers covers that print the figure alone. I walk the lines and cells, skip those with no digits, skip the caption's own lines containing "ROW" (such as "by amount in Row (11)"), and accept a line only if it is entirely a numeric prefix. That line is parsed with its commas dropped. A line whose figure stands among other words ("see the note 3 below") gives nullopt, so the row is unknown. A row with no figure at all stays 0.0.

There is also a cross-check in `mark_unsure_counts`. If the percent is above 0 and trusted, but the aggregate is 0, then the blank aggregate is not truly zero. I'll mark `UNSURE_AGGREGATE` in that case too.

Edge cases to watch. "percentage points" must not count as the sign, and `find_percent` is expected to pass over it. "5.2percent", with the word glued on, should end up unknown rather than 0. The "ROW" skip in the fallback is coarse, but caption lines are exactly the ones to drop. Digits beyond the read window must still be ignored, because both paths truncate to `ROW_READ_CHARS` first.

Tests: the percent table gains an `unknown` flag checked against `UNSURE_PERCENT`. It needs cases for the word spellings, a wrapped word, "percentage", the glued word, bare figures alone and under the caption, a figure in other words, "N/A", and "1.2.3%" now marked unknown. The layout test should have "See Item 5" produce the blank aggregate with `UNSURE_AGGREGATE`. The conflict case should move to a plain "5" so the check for an aggregate below both powers is still exercised. The earnings-release include of the amounts header moves with the file, and that caller probably needs a look.